Several report test files each carry their own copy of the steps that stage a period report: clear the report's staging table and "Report Info", then run the generator. The income-statement-beside-last-year tests inline it yet again. The staging should live in one shared place, so the copies cannot drift apart from how the report window stages reports.

Today at least two test files define a file-local `stage(ReportFixture&, report, start, end)`. It clears the named staging table and "Report Info" in `reports()`, builds a `ReportState`, and calls `PeriodReportGenerator(f.context, state).Stage(...)`. The last-year comparison tests cannot use that helper, because it takes no previous-year figures. So they inline the same four steps and pass `&lastYear`. A `stageStatement` helper in another test file repeats the clearing and generator call for "Income Statement" too. Five copies invite drift.

The fixture already owns the context and the reports path, so I'll give `ReportFixture` a `stage` member with an optional `const ChartFigures*` defaulting to null. That one signature covers both the plain call and the last-year call, and I'd rather have it than a separate overload. The fixture header then needs the generator, state and staging-table includes. Each call site becomes `f.stage(...)`, and the local helpers go away. Behaviour must stay identical, so the existing CSV, XLSX, layout and statement tests should pass unchanged and are the check.